The ADD TO GAME benchmark measures only two cases: the files only in master.dat, and loose copies already on top. Both append fixed, hand-written fragments, not the ones ADD TO GAME really plans. A common real add, a map joining an existing area, is not measured at all. The benchmark should also time the worked example joining area 49 on loose copies, against its own plain-system-call floor. Every case should append exactly the fragments the planner produces for it, so the timings reflect real writes and stay in step if the planner changes.

Today the benchmark builds a synthetic game whose master.dat holds 25000 filler entries plus three packed text entries (data\maps.txt, data\city.txt and the map.msg under text\english\game). It appends a constant trio, workedMaps, workedCity and workedMsg, for both cases. addToGameOnce and floorOnce take a bool for loose copies, and the registered benchmarks pass 0 and 1. Those constants stand for a new-area add only, and nothing checks that they match what the planner would emit.

I want three cases: archive only, loose copies, and a join on loose copies. The bool has to become a small enum-like int. Loose copies are then simply "anything but archive only", so the existing reset logic carries over. I keep the argument values 0, 1 and 2 so the benchmark names for the first two cases stay comparable with earlier output.

For the fragments I run Core::planAdd on the loaded model with workedExample(), setting AreaNumber to "49" for the join, and code page 1252. I take the three target fragments from the proposal's plan. I could keep hand-written join constants next to the existing ones, but they would drift from the planner, and deriving all three cases the same way removes the old constant array entirely. If the planner refuses, the benchmark is meaningless, so I stop with qFatal and print the refusal sentence. A silent skip would hide the problem. Planning happens once before the timed loop, so it adds nothing to the measured time. The floor has no model of its own, so it needs a helper that resets the game for the case, loads it and plans. That helper must run before the floor's own reset, which it then repeats harmlessly.

The join probably needs the new map's file to be readable so its three levels get named. So master.dat has to carry a maps\newmap.map entry. A 1 KiB zero header should mark no level absent, though the planner's reading of that header still needs a look. The index must stay in the engine's order, and maps\ sorts after data\maps and before text\. So the write loop visits the indices 1, 0, 3, 2 and treats 3 as the stored map, written uncompressed with equal packed and unpacked sizes. It must skip the m_packed bookkeeping, which holds only the three text entries the floor preads and inflates. The entry count passed to appendIndexAndFooter rises from entryCount + 3 to entryCount + 4.

One thing to check: adding the map entry must not change what the first two cases plan. The new-area add should still be accepted, and loadGame should still report no problems. Otherwise the existing SkipWithError path fires and prints the map and area counts. The header comment also needs to describe three cases and where the fragments come from.

When running it, I want all three arguments to complete for both BM_AddToGame and BM_Floor without errors. The join case must pass planning rather than abort. chooseAddTargets and addToGame must succeed on every iteration, meaning the untimed restore between iterations puts the loose copies back exactly. The floor and ADD TO GAME should write the same bytes in each case, so the gap between them stays a fair measure of overhead.